The start-up splash window can't be dismissed. A click or key press does nothing, so the person waits out the timer on every launch. Clicking it or pressing any key should end the splash at once and let the main window carry on. The About box's behaviour should not change.

Today frmSplash hides itself only on the fourth tick of Timer1, with the hide and the hiddenItself signal written inline in Timer1_Timer. Form_Click returns early unless mAboutMode is set, and reject() forwards Escape to it. Both a click and a key press therefore do nothing in the splash role. The main window waits for hiddenItself, so these inputs can't shorten start-up.

I'll pull the hide-and-signal into one helper, EndSplash, and call it from the timer, from Form_Click and from a new keyPressEvent override, so the three paths can't drift apart. It must stop Timer1 and return early if the window is already hidden. Otherwise a click followed by a late tick would emit hiddenItself twice. In the About role, keyPressEvent defers to QDialog, so only Escape closes it, through reject. ShowSplash also needs activateWindow, or keys never reach the splash. The header comments change to match. A test should check that a click or a key emits hiddenItself exactly once, and that no later tick emits it again.